The test suites mix several test-suite names in one file. For example, the launch-event tests sit under a separate "LaunchEvent" suite next to the "BundleTest" cases. This scatters related cases in filtered runs and reports. Each file's tests should be grouped under one consistent suite name per area.

In this file, the bundle tests run under BundleTest. The two launch-event cases, OnlyOpenApplicationIsInteractive and IsTakenFromTheEnvironmentOnce, are plain TEST cases under a suite called LaunchEvent. So a filter on BundleTest.* misses them, and the report lists them apart. They use no fixture state, only parseLaunchEvent, isOpenApplicationEvent, launchEvent and the environment variable. That means I can rename the suite to BundleTest and keep them as TEST.

One edge case matters. GoogleTest refuses to mix TEST and TEST_F under the same suite name. In the verify tests, BundleTest is a fixture class, but that file is being reshaped so the fixture becomes CodeVerifyTest. So BundleTest will probably no longer be a fixture name there. I still need to check that no TEST_F anywhere in the same test binary uses BundleTest, or the binary will fail at runtime. The bodies stay unchanged. Running the suite with a BundleTest filter should pick up both renamed cases.